Attaching files to a contact currently loads each file's whole contents into memory and then inserts it inside the save transaction. Large attachments cost a lot of memory, and the file reading happens while the transaction is held. Contents should be streamed into the database ahead of the save. An unreadable file should still fail with an error that names it, and leave nothing behind.

Today PendingAttachmentList::run handles an Add by opening the file and calling readAll on it. It then passes the bytes to ContactStore::addFile inside the caller's transaction. Every attachment sits whole in memory, and the reading happens inside that transaction. I want the contents streamed in pieces into a staging table first, with the transaction only copying the staged contents into FILESCONT. A stage made after the transaction begins is not visible to it, so addStagedFile checks that exactly one row was copied. The staging therefore has to be a separate step that callers run before opening the transaction.

I'm adding a stage key to each entry, a stageFiles(store) method and a private dropStages. stageFiles first drops the stages from any earlier call. If any file can't be opened, it drops every stage and rethrows the DbError, so FILES_STAGE ends up empty. For an entry without a stage, run still falls back to streaming straight from the file through addFileFrom. Callers and tests need to call stageFiles before Transaction. The unreadable-file test should check that the error names missing.txt and that FILES_STAGE, FILES and FILESCONT are all empty. A multi-megabyte file should come back byte-for-byte.